The party register list reads every matching party in full, with all its name and account texts, before it can show anything, so a large register opens and refilters slowly. The list should learn its rows and count cheaply and read a party's details only when that row is needed.

Today SqlitePartyStore::select builds one SELECT over all the party columns, binds the filter values, and steps through every row into a vector of Party. The model then holds that whole vector. With a big Kontrahent table, most of the cost goes into rows nobody scrolls to. The store interface is gaining an ids-only listing in the same order as list(), plus a fetch by ids. So this backend has to implement selectIds and selectByIds, and the Postgres backend needs the same. Rather than copying the WHERE/ORDER BY construction, I am pulling it into a private listStatement that takes the column list and returns the bound statement. It returns it as a unique_ptr, because the statement is not something I want to move by value. For that reason the header forward-declares RegisterDb::Statement and includes <memory>.

selectByIds steps one prepared lookup per id instead of building a long IN list, since the engine runs in this process. The order of what it returns doesn't matter, because fetch() puts them back in the order of the ids and passes over ids that are gone. While reworking the builder I also want to skip the kh_like test when the prefix is nothing more than its literal stretch. Tests should check that listIds matches list() in order under each sort and filter, that an empty kinds mask gives nothing, and that fetch keeps the ids' order while dropping deleted parties.